When the connection to the database drops while a sale is being stored, or the answer to the commit is lost, the counter cannot tell whether the sale went in. Retrying the store can record the same sale twice and deduct its stock twice. Each sale should carry an identity that the database keeps unique, so a repeated store finds the document it already wrote instead of writing a second one. Existing databases must gain this on upgrade without losing their documents. The upgrade tests should cover the new schema step and stop hard-coding the old version number.

Today the schema upgrade has three steps, `toVersion1` to `toVersion3`, and `GuardarDocumento` inserts a DOCUMENTOS row inside one transaction with nothing that ties it to the sale it came from. A retry after a lost commit answer cannot tell "already stored" from "never stored". I plan to add a `toVersion4` step that adds a TOKEN_VENTA column and a unique constraint UNQ_DOCUMENTOS_TOKEN. Firebird only sees a new column once its transaction commits, so the constraint has to go in a separate DDL step. Both parts are guarded by existence checks, so a half-finished earlier upgrade can be run again. The store writes the sale's token and first looks for a document that already carries it.

Existing rows get no token. The column is nullable, and unique allows several NULLs, so old documents stay valid. In the test I keep one pre-upgrade document and check that it still has a NULL token afterwards. I chose a unique constraint over a plain lookup because two stores racing each other would both miss the lookup. The constraint makes the database itself refuse the second one.

In the upgrade test, `reportIndexesAreAddedToVersion2` compares against the literal 3, which becomes wrong as soon as the version rises. It should compare against `Tdm::kSchemaVersion`. The new test builds a fresh database, inserts a document, drops the constraint and then the column, each in its own transaction, and deletes the version rows above 3. It then reopens the database. It should pin down four things: the version returns to current, the DOCUMENTOS columns match a fresh database, the old row keeps a NULL token, and RDB$RELATION_CONSTRAINTS lists UNQ_DOCUMENTOS_TOKEN as UNIQUE.